Each controller keeps its own stash of menus and display objects alive for the whole process, so that the pointers in queued UI messages stay valid. Every comparison adds another list menu that is never freed, even when it is never posted. Objects handed to the console should live exactly as long as the console needs them. A list that is never shown should end with its comparison.

Today ComparisonController creates the selection list through createMenu and pushes it into its own menus vector. It keeps every report line's TextData in reportTexts, and postSelectionList builds the kShowMenu message by hand. AcquisitionController does the same with two deques and its own keepMenu/postMenu. The reason is the same in both places: a UIMessage carries a raw pointer, so whoever posts it must keep the object alive. That duty is spread across controllers and grows without bound. I'll move ownership to the UI thread, which holds queued messages and is destroyed only after its loop ends. It gets postMenu and postData methods that keep the object and return a stable pointer. QLXController gains thin wrappers plus postText.

RunCompare then owns the list as a unique_ptr. It moves the list into postSelectionList only when the list is actually shown, and nulls selectionList when the list is kept back. That covers the report-only case and the xml-without-update case. postReport switches to postText. A test should check that a posted list stays valid after RunCompare returns, and that an unposted one is freed.